Saving an ASF/WMA file can change its tags behind the user's back. When a name has several values, they can come back in a different order after the file is reopened. GUID-typed attributes can also be written into lists that cannot hold them. On top of that, the file's property and picture interface is incomplete. Removing unsupported properties does nothing, pictures always come back empty, and setting pictures always fails. A property or picture round trip through save should give back exactly what was stored, in the same order. A file that is not ASF should get empty results or false, not a crash.

Today `File::save()` clears every attribute list and routes each attribute of a name one at a time. The first small value with no language and no stream goes to the extended content description object, and the first small one with a stream goes to the metadata object. Everything else goes to the metadata library object. "Small" means a rendered value no longer than `maxWordLength`, because those two lists store lengths in a WORD. The routing never considers the type, yet only the library object may hold a GUID. So a GUID attribute that happens to be first for its name lands somewhere it does not belong.

The ordering problem comes from how the file is read back. A reader walks the header objects in order, descending into the header extension, and collects a name's attributes list by list. Suppose a name's first value goes to the metadata list and a later one goes to the extended list. If the extended list is met first when reading, the values come back swapped. The per-attribute choice in save cannot see this, because it never looks at where each list sits in the header.

I will first record each list's read position. I walk `d->objects` and, inside any `HeaderExtensionObject`, its nested objects, numbering every object met. I note the number where the object is one of `lists[kind]`. Then, for each name, I compute the kind of every attribute as today, now also excluding `Attribute::Guid` from the two WORD-length lists, and collect the kinds in a vector. If that sequence is not non-decreasing in read position, I send the whole name to the library object, which accepts any attribute and keeps order inside itself.

I considered reordering the lists or splitting a name differently, but moving the header objects would disturb files more than needed. Sending the whole name to the library is simple and always correct. Equal ranks count as sorted, so a name that stays in one list keeps today's routing. `maxWordLength` has to be shared with the rendering code, so the local constant goes and the shared one is used. The header documentation for save should spell out the new routing rule.

The property and picture functions now delegate to `d->tag` and guard against it being null. `properties()` and `pictures()` return empty when there is no tag. `setProperties()` returns the whole input as unstored. `setPictures()` returns false and changes nothing. `removeUnsupportedProperties()` forwards to the tag instead of ignoring its argument. A picture too large for a WORD length will then go to the library object through the same routing.

For tests, the saved-header expectations need GUID values to always appear in the library list. In the routing case, names that previously split across the extended or metadata list and the library should now appear in the library whole. The companion tests should run the ASF samples through a property and picture save round trip and compare the result with TagLib's reader. A hostile property map on an ASF file should still save. Its values should either come back or be reported as refused, since a key like FIELD999, or such a long title, has no place in ASF.